On the bus-to-station screen, the refresh icon and the "updated at" time label sit too high. They float about a navigation bar's height above the bottom edge instead of just above it. This happens because the screen's view no longer covers the area under the navigation bar, and the layout still assumes it does. The icon and label should sit near the bottom of the visible content.

In CurrentTimeLabel, the refresh ImageView is placed at view()->height() minus a hard-coded bar of 64, minus the icon height, minus 5. The time label is placed from the icon's frame. The 64 made sense when every screen's view was built at full Screen::bounds() and part of it lay under the bar. View controllers now size their view at load time from the parent's sizeForChild. A pushed screen under a visible bar already gets a view shorter by the status bar and navigation bar heights. Subtracting 64 again takes the bar off twice, so the icon ends up too high.

The fix is to drop the extra 64 and anchor to view()->height() alone. Other screens that subtract 64 are already being changed the same way. The label follows the icon's frame, so it moves along with it. A test should check that the icon's bottom edge sits 5 points above the view's bottom, and that both the icon and the label stay inside the visible window area when the screen is pushed under the bar.